The simulated PCA963x LED drivers and the PWM driver windows each keep their own picture of the chips. Each side computes the register layout from a channel count and a chase flag, and the emulator hard-codes the power-on values for MODE1, MODE2, GRPPWM and the sub-addresses. Nothing holds the two in step. A correction made on one side can leave the window and the simulated chip disagreeing about which register sits where, or what it holds after reset. There should be one description of each chip's registers and power-on values that both the windows and the emulator read from.

Today the header defines Pca963xType as its own struct with a name, mode2Mask, a channel count, a chase flag and incrementInMode1. It derives groupPwm, firstLedOut, firstSubAddress and registerCount arithmetically. The source file carries a driverTable of seven chips. powerOn hard-codes 0x11 for MODE1, 0x05 for MODE2 and 0xFF for GRPPWM, and reads the sub-address bytes from a small array. The PWM driver window's Layout repeats the same arithmetic on its own channels and chase fields. So the register map exists twice, and so do the power-on values, which the window's startValues gives too.

The windows are moving to a shared register-map description, pwmDriverChips in devices/maps/PwmDriverMaps.h, where each chip is a row with named registers and reset values. The simplest way to make the emulator agree is to have it consume that row directly. I could keep Pca963xType as a separate struct filled from the map, but that copies the map again. Instead I'm aliasing Pca963xType to PwmDriverChip, so every existing user of the name keeps compiling. pca963xTypes returns pwmDriverChips, and findPca963xType forwards to findPwmDriverChip. powerOn becomes a lookup of the index in the chip's rows, with 0x00 for anything not listed. The chip should also expose its map the way the constant-current window does, so Pca963xChip additionally derives from MappedRegisters and returns type_.registers from registerMap. The long comment spelling out the register order shrinks to a pointer at the map file.

Other things need to follow. The map rows have to carry mode2Mask, channels, chase and incrementInMode1, since writeMask and the control-byte handling probably still read them. I should check that the helpers the emulator still calls, such as groupPwm or firstSubAddress, exist on PwmDriverChip or move to name lookups. MaxRegisters stays at 0x27, which must still cover the 24-channel PCA9626. The include of moreExpanders.h becomes flaggedExpanders.h where FlaggedExpander now lives.

Tests should pin down that every chip's power-on image is unchanged: MODE1 0x11, MODE2 0x05, GRPPWM 0xFF, and SUBADR1 to SUBADR3 plus ALLCALLADR at E2, E4, E8, E0, for the four-, eight-, sixteen- and 24-channel variants. They should also check that the addresses of GRPPWM, CHASE, LEDOUT0 and SUBADR1 match the old arithmetic, and that findPca963xType still finds each of the seven names and returns null for an unknown one.